The rig setup window offers a "Hamlib (rigctld)" radio model, but the user has no way to say where rigctld is running. There is no place to enter its host or TCP port, so the network model cannot be pointed at a real daemon, and Test cannot reach the radio. Users want to enter the rigctld host and TCP port in the rig window, have them saved with the other rig settings, and have Test poll and tune the radio through rigctld. That way the radios Hamlib supports work without a dedicated serial driver for each.

The rig window shows a wrapped help label in the row at y 6550, just above the Test button. Its settings round-trip through showSettings and takeOptions covers port, commands, mode source and similar fields. The link side is gaining a network transport: when the model's transport is Network, openRigPort uses m_settings.rigctldHost and rigctldPort. The window never writes those fields, so they stay at whatever the defaults are. That is the missing piece here.

I'll put the fields in the row the help label occupies now. That row holds a "rigctld host:" label and line edit (txtRigctldHost), a "TCP port:" label and line edit (txtRigctldPort), and a note that they apply only to Hamlib (rigctld). I considered enabling and disabling the fields per model. That needs extra wiring on every model change, and a note is simpler. The test drives the fields by object name, so those names must stay fixed. The help text goes to make room, and it's a small loss.

For the port I attach a QIntValidator for 1 to 65535, but a validator still lets intermediate input through, and the text can also be set from code. So takeOptions parses with toInt, checks that the conversion worked, and checks the range again. It stores the value only when all of that holds. Otherwise the previous setting stays. Likewise, a host that is blank after trimming leaves the stored host alone rather than saving an empty string. showSettings fills both fields, using latin1 for the host and QString::number for the port, and it stays inside the m_loading guard like the other fields. The header needs the two QLineEdit members.

The test should start a real rigctld with the dummy model (-m 1) on a free local port, and skip if the executable is missing. It then chooses the Hamlib model, types the host and port, and clicks Test. It checks that polling starts, that a frequency arrives, and that settings().rigctldPort equals the typed port, which proves takeOptions ran. It then tunes with changeFrequency and waits for lblFreq to show the new value.